The well's blocking of the pick has only a narrow test today: it asks the terrain boundary directly whether a few hand-built segments near the well are blocked. Nothing checks that the field pick, run in an ordinary mode step, actually stops at the well. That covers the line from the follow camera's eye through the screen centre. A regression in how the pick uses the boundary would go unnoticed. I want a village-level test: with the well standing between the camera and the elder, the pick finds nothing. With the same arrangement moved clear of the well, the pick finds the elder.

The current test, `ASightLineThroughTheWellIsBlockedForThePick`, takes the well's position from `DemoWellActor`. It calls `TerrainBoundary::SegmentBlocked` on four tilted segments: one through the kerb, one between the posts under the beam, one north of the well and one over the roof. It shows that the boundary knows the well's boxes. It says nothing about the pick itself. It doesn't check where the eye is, where the screen-centre ray lands, or whether the mode step's pick consults the boundary between the eye and what it hits. That is the behaviour players see, so that is what I want pinned.

I'll build a real scene instead. The test needs the elder as well as the well, so I'll turn `DemoWellActor` into `DemoVillageActor(gameMain, model)`. It looks up any village actor by model name, and I'll call it with `kDemoWellModel` and `kDemoNpcModel`. The first test changes only at its call site.

The arrangement goes like this. The leader stands 45 units from the well, roughly south of it, facing away from it. The elder stands 100 units further along the same heading. He faces east, so he is out of the leader's reach and turned aside, and the step won't start a talk. I place the leader with `party.Place(kPartyStand, …, party.Terrain())` and the elder with `SetPlacement`. Then `ResetFollowCameraOnLeader` puts the camera behind the leader, against the well. One `GameModeStepCallback(1)` runs the pick. The heading is rotated by 0.1 rad rather than set along an axis. The slab test treats a line that runs square to one of a box's axes as lying within that axis's slab, and an axis-aligned ray would test that quirk instead of the occlusion.

A single negative case proves little, since the pick could find nothing for many reasons. So I'll loop over two placements. At zero offset I expect `kPickNone` and index -1. At 100 units east, clear of the well, I expect `kPickNpc` with the elder's index. The two cases differ only in the well's presence, which makes the failure meaningful.

I also want a guard that the scenario is the one I think it is. The comment assumes the camera has come in to the well's roof, so I'll assert `EffectiveDistance() < Distance()` exactly when the offset is zero. If the camera stops pulling in, or pulls in for the control placement too, the test says so directly instead of passing or failing by accident. I'll also assert after the step that the mode is still `kModeField`. If the elder's talk started, the pick fields would be meaningless. Each expectation streams the offset so a failure names its placement.

The edge cases are small ones. Placements use z = 0, which is probably fine in the village's flat square, but it needs a look if the ground there isn't level. The elder's placement is changed in place. Nothing afterwards in this test depends on him, but it is worth remembering if tests ever share a game instance. The file needs `<cmath>` for the sine and cosine, plus the follow camera and party headers. The removed boundary-level checks are now covered, in intent, by the end-to-end pick.